The main window lets every command run at any moment. Menu items and keys for features that do nothing yet look active. Starting a count, scan, list load or filter while another one runs only beeps. The window can also be shrunk until the count button slides under the Pages field. The list cuts long paths so the file name is lost. The subsystems reach into the whole window and its public members.

The window should grey out what cannot run now, keep its laid-out size as its minimum, and show the file name of long paths. Closing should stop a running operation at once. Each subsystem should get only the parts of the window it needs.

Today CPageCountDlg keeps a command table of id, member pointer and handler name, and exposes it through CommandMap and HandlerName so a test can check the wiring by name. Long operations share one guard. BeginLongOperation refuses when m_bClosing is set or m_eLongOperation is not None, and CLongOperation beeps when it fails to start. The count, scan and filter runners receive the whole dialog by reference. The old scan loop read m_pScanDlg straight off it and pumped messages itself. The user only learns that a command is unavailable after choosing it, and the stub handlers give no sign at all.

I want availability to show before anything is clicked. I will move the running state into a separate operations object, probably CLongOperations, which reports busy and closing and emits changed. UpdateCommandStates reacts to that signal. It walks the menu bar's actions, reading the id from each action's data. It walks the dialog's shortcuts, taking the id from the object name, which I believe is how they are built, though that is worth a check. It also sets the count button. A command is enabled unless it is in the list of commands still to come, or a long operation runs and the command is one that would start another. The commands still to come include load list and append list, so those stay off for now anyway. Disabling is better than keeping the beep, because a disabled item cannot fire and needs no rejection path in each runner.

The handler names only served the old test, so the table shrinks to id and member pointer and its entry type moves into the anonymous namespace. It is now private to this file. CommandIds lists the ids for the new test, which checks that every id in the main and row menus, plus the buttons and IDM_ABOUTBOX, has a command. The runners get an SListHost instead of the dialog: model, view, owner widget, operations and an IPagesTotal interface that the dialog implements privately. Settings the runners need are read at the moment they are used. OnCountFiles calls UpdateData(true) first. The scan receives a lambda that refreshes the data and returns the subfolder flag, so the flag is read only once the scan actually starts. IsClosing now asks the operations object, and done() calls Close() without waiting for the workers.

There are smaller fixes alongside. The minimum size becomes the size computed from the template plus the menu bar, instead of the fixed 360 by 240. The layout lets the Items field reach into the link's line, so the hyperlink is raised to stay readable. The Items and Pages labels are centred vertically on their fields. The list elides in the middle and gets a CFileListDelegate, so a long path keeps its file name and the tool tip carries the full path. AppendFileRow takes the raw path bytes and an in-use flag. AddStartFiles sends paths named at launch down the same route as dropped paths.

On edge cases, running totals arrive often during long operations. UpdateData therefore writes a field only when its text differs, which avoids needless repaints and keeps the cursor steady. SetPagesTotal goes through the same path. An action with no numeric id, or an id of 0, is left alone, so separators and submenu actions are untouched. UpdateCommandStates also runs once in OnInitDialog, so the first state is correct before any operation starts.

The menu test has to change. It should trigger only enabled items, and wait after each one until the operations are no longer busy, because operations now run on in the window's event loop. It should also check that the window is not left closing.